Several editor widgets each keep a private copy of the same small helpers. These turn a generic parameter into the bool, float or enum kind the widget needs, and stop the process if the kind is wrong. The copies can drift apart. There should be one shared definition that every widget uses, with the same fail-hard behaviour.

Today the keyboard-related widget, the waveform panel, the tuning widget and another file each define checkedBool, checkedFloat or checkedEnum in an anonymous namespace. Each copy calls asBoolParameter, asFloatParameter or asEnumParameter and then ZB_CHECK. NoteParameters::from and the scale selection control inline the same pattern by hand. That is five or six near-identical copies, and each file includes check.h only for them. The notes header already gathers the shared note-parameter helpers, so I am declaring the three functions there and defining them once next to NoteParameters::from.

Then I drop the local copies and the check.h includes that become unused. Files that lack the notes header include it. The scale selection control and NoteParameters::from call the shared helpers. The behaviour must stay the same: a wrong kind still aborts through ZB_CHECK. Existing widget tests should keep passing, and a death test could pin down that checkedFloat aborts when given a bool parameter.